When the window starts with pages built lazily, picking a not-yet-built page's tab in the tab bar does not reliably bring that page up fully built. Choosing the temperature chart tab at index 6 should build the page, make it current with its "Chart" caption and chart image, and read the chart data as it comes to the front.

The window builds some pages only when they are first asked for. The existing test shows that a page asked for first is built at once with the start-up clock. But a user's own tab choice arrives through the QTabWidget's tab bar, not through whatever internal call the other tests use. That path probably either lands on an empty placeholder or builds the page without running the usual bring-to-front work. For the chart page, tsTemp, that work includes requesting the chart's data, the 0x800 bit of the store's requests. I want the build to hang off the tab-change signal, so that every way of selecting a tab goes through the same build-then-show step. Polling for missing pages elsewhere would be the other option, but it would miss this path.

The test resets the request mask to zero, sets the tab bar's current index to 6, and then checks four things. The current page must be tsTemp, its tab caption must be "Chart", and imgTemp must exist. The request mask must be exactly 0x800. That means the chart is read when it comes to the front, and nothing else is requested along the way. PagesBuilt must be false beforehand, so that the lazy path is really what gets exercised.